When the operator keeps the gateway's settings, spool and logs in a directory chosen with --data, installing the service ignores that choice. The registered service runs the program with no arguments, so it falls back to mllp beside the program. Install should record the chosen directory so the service started later uses the same one.

Today installService registers the service to run the program alone. It sets the description, the recovery delays of 5 s, 5 s and then 30 s with a one-day reset, and the event-log source. ServiceConfig has no way to carry arguments. The systemd unit file also hard-codes mllp beside the program as the writable data directory. So an operator who installs with --data gets a service that quietly writes somewhere else.

I'll add a data_dir parameter to installService, defaulting to empty, so existing callers keep their behaviour. When it is non-empty, it sets config.arguments to the data option followed by the directory. It also sets config.data_dir, so a sandboxing manager such as systemd makes that directory writable instead of the default. The argument list needs to go through ServiceConfig rather than being glued onto exe_path, because otherwise a path with spaces would break. The header comment must describe the "--data data_dir" case. A test should install with a directory containing a space and check that the recorded arguments are "--data" and that directory, and that data_dir matches.